When a lot mixes groups measured in different scales (say some in HL and some in HV), the limits are dropped for the whole lot. The lot just says "Limits not applied: the groups are in more than one scale". That is useless when the operator set the limits while looking at an HV group and plainly means them for HV. The limits should carry their own scale and judge only the values in that scale. Sections in other scales should be left unjudged. When no values are in the limits' scale, or the limits have no scale, the lot should say so plainly.

Today MakeLot collects every scale that has readings into a std::set. It applies the limits only when that set holds exactly one scale, and it takes LimitsScale from the set. With more than one scale it reports SeveralScales, and with none it reports Off. Every section that is not shown for want of its curve then gets LimitsApply set. So the limits' meaning is guessed from the data, not taken from the limits, and one stray HL group disables judging for a whole HV lot.

The limits now come with a Scale of their own, so I judge by that. The `present` array already records which scales (and the missing-curve key) have readings, so the set is no longer needed. The limits are Applied when limits.Scale lies within 0..kStrengthScale and present holds that scale. The lot is Off when limits are off or when no group has readings. Otherwise it is OtherScale. LimitsScale becomes limits.Scale, and LimitsApply also requires section.Scale to equal it. HL-for-missing-curve sections stay excluded. I rename SeveralScales to OtherScale rather than keeping it, because its meaning truly changes.

LotLimitsText needs two messages for OtherScale. One is "Limits not applied: they have no scale" for an out-of-range scale. The other is "Limits in %1 not applied: no values are in %2" with the scale name. The header comments and the enum comments should say the same. Callers that build limits, such as the command line's --limits and existing tests that call SetLimits, probably need a look so they pass a scale. A test should take a mixed HL/HV lot with HV limits. The HV section should count exactly the outside readings, the HL section should be unjudged with no limit line drawn, and the label should read "Limits: 270.0 to 300.0 HV".